Today a student who has opened or saved an experiment file can close the main window, or open another experiment, and silently lose field edits they have not saved. Before an opening replaces the fields, and before the main window closes, the program should ask about unsaved changes and offer to save them or give them up. A student who never touches files should still close at once, with no question. The open and save dialogs should also start in the folder used last time.

At the moment the main window calls RunCalculation and RecordCalculation against the globals State and Runs. The result window does the same with DetermineModels and RecordDetermination. WindowSet records an opening into Runs inside the ExperimentOpened handler. Nothing knows what the fields looked like after the last open or save, so there is nothing to compare against. I want one Experiment object, owned by WindowSet and built on State and Runs, to carry calculation, determination, open and save. It should keep the last saved texts and the last folder. Both forms take it by reference. WindowSet sets its start texts from main->FieldTexts(), which means FieldTexts has to become public. The RecordOpening call in the connection goes away, probably because Experiment::Open records it now.

MayLeaveEdits compares the current field texts with the saved ones and asks Save, Discard or Cancel. Save only counts as allowed if saving actually succeeds. closeEvent asks only when UsedFiles() is true. Tests should check that a close with no file use goes through, that a cancelled save keeps the window open, and that the remembered folder is used.